The run-scheduling tests carry their own small file-reading helper for loading a model's bytes before base64-encoding it into a load request. Shared test support already knows where each model lives, and the bytes of a model should come from that one place rather than from a private copy in this file. The 503 refusal test also repeats the same status-and-message check twice in near-identical blocks. The wanted outcome is that this test file gets model bytes from the shared testing support and checks both refusals in one consistent way, with the same assertions as today.

Today the file defines a local readFile that opens a path in binary mode and slurps it through istreambuf_iterator. Session's constructor calls it on ks::testing::modelPath(model), then base64-encodes the result into NetLoadRequest.net. That is the only use of readFile here, and it is the reason the file includes <iterator>. Other test files probably do the same read, so the logic belongs in the shared testing namespace next to modelPath. I'll call ks::testing::modelBytes(model) there. Whether that helper already exists or needs writing alongside modelPath still needs a look. If I write it, it has to read in binary mode so model bytes are not altered.

Once readFile goes, <iterator> has nothing left using it, so I drop the include. <fstream> stays for now; whether anything else in the file still needs it I'll check rather than assume.

In AFullQueueAndASessionPastItsShareGet503NamingTheCause, the over-share refusal and the full-queue refusal each store the reply in a local string, compare statusOf to "503", and look for a cause message in bodyOf, streaming the raw reply on failure. I'll fold that into a local lambda, expectRefused(reply, why), rather than a free helper, since only this test uses it. The message texts must stay word for word: "this session has 1 inferences waiting for its network already, its share of the network's queue; try again shortly" and "the network's queue is full: 2 inferences wait for its engine process already; try again shortly". Only the string-literal line breaks move. The lambda keeps EXPECT rather than ASSERT, so a failed first refusal still lets the test go on to the second, as it does now.

The order of operations has to stay the same. Each refused send is followed by readReply(10s) before the next awaitMetric, and the awaited metric values (running 1, waiting 1, then waiting 2) do not change, so the test's timing is the same. Nothing new needs testing. The existing tests passing unchanged, especially any that load models through Session, is the check that modelBytes returns the same bytes readFile did.